If the user closes the program while the link is waiting on the server, the close is put off until the wait reaches its full deadline. The wait may be for a connection's handshake, a reply, or room in the send buffers. With long deadlines the program looks hung at exit. I want each of these waits to notice a pending close at its next turn and give up, recording the close as the reason. The work that was waiting should then stop through its normal failure path, and the program should close promptly.

The socket layer already turns every wait into small steps of `Attese.Passo`. It lets the host's events run between steps, and the test EveryWaitWithoutAByteLetsTheEventsRun relies on that. So a close request can reach `host::LongWork` while the link is waiting. As I read the intent, that request is only held for now. The connect, read or write loop does not look at it. It runs on to `Attesa_Lunga` or `Attesa_Risposta`, and only then does the held close run. The fix probably belongs in the shared step of those waits. I still need to check whether connect, read and write share one wait loop or each have their own.

I want each turn of the wait to ask `LongWork::Closing()`. If a close is pending, the wait ends as a failure with `Motivo_Socket` set to "operazione interrotta alla chiusura del programma". I prefer this to two other options the code suggests. One is to shorten the deadlines when closing. The other is to let the close run from inside the pump. Ending the wait as an ordinary failure means the callers need nothing new. They already handle a failed connect, read or write, and that path unwinds the work cleanly. After that the held close runs and the program ends. The close stays held and is not cancelled, so after `run_carried` `Closing()` should read false again.

The edge cases follow from the three kinds of wait. A connect that gives up must leave the slot the way a failed connect does. The socket should be closed and `Socket_Aperti[1]` back at -1, and `Sock_Connect` should return its failure value of 0. A read that gives up returns false and leaves the socket open for the caller's `Sock_Close`. A write that gives up does the same. The reason must be the close's own text, not a timeout message, so the user and the logs can tell the two apart.

The test needs a server that really leaves each wait pending. For the reply wait, a `LoopbackPeer` that only waits for close is enough. The handshake and the send buffer need a local listener that never accepts. With a backlog of 0 its queue holds one connection. A second client fills that queue, so the connection under test gets no answer to its handshake. With a backlog of 1, our connection is queued and accepts bytes until both ends' buffers are full. Writing 64 MiB of "RICH01" is far more than those buffers hold, so the write has to wait for room.

In the test I set `Passo` to 10ms and both deadlines to 1500ms. The first `on_pump` calls `HoldClose` once inside a `LongWork` scope, and I check that a pump actually happened. Then I run the held close and check that `Closing()` is false again. The same helper covers all three cases under `SCOPED_TRACE` labels, so a failure names the wait that missed the close. The test also needs `<functional>` and the long-work header.

The test should pin down four things for each of the three waits. The wait lets an event run. It fails with the close's reason and not a timeout. The connect case frees its slot. The close, once run, leaves nothing pending. I leave out any assertion on elapsed time. The 1500ms deadlines are long next to the 10ms step, so a wait that ran to its deadline would probably still be caught by the check on the reason. That keeps the test from being flaky on a slow machine.